When an update through fbAtualizaDados (action "A") cannot switch off the capture triggers of its table, the caller does not get the switch's own error. It gets something else, probably the updater's wrapped error. The wanted outcome has four parts. The failure comes back exactly as AtivaDesativaTriggers raises it: the same database error with the same text. The update is not run. No data changes. The capture switch ends up back at 0 for everyone. Callers need to recognise this failure by its real cause.

In fbAtualizaDados an update does five commits: switch capture on, triggers off, the update, triggers on, switch off. Right now alternaTriggersEmTransacaoPropria(conexao, false, tabela) is called inside the same try block as the UPDATE. Its failure therefore goes to that block's handler, which probably wraps the error in the updater's own schema::Erro. That handler is right for a failed UPDATE but wrong here. A caller cannot tell a trigger-switch refusal from a bad update, and the server's text is buried under a prefix.

I won't special-case the shared handler. Instead I'll move the trigger switch out in front of that try. It gets its own catch-all, which calls restauraCaptura(conexao, tabela, false) and rethrows the original exception untouched. Passing false probably tells restauraCaptura that the triggers were never switched off, so only the capture switch is put back. That needs a check. The update and the later steps stay in the existing try, so their wrapping does not change. This matches what fbAtualizaEstruturaConstraint now does with a failing probe: roll back, then rethrow as is.

The test makes the server refuse any commit that leaves CLIENTE_INC inactive, using an ON TRANSACTION COMMIT trigger and a custom exception. It first calls the public AtivaDesativaTriggers and takes its db::Error text, checking that it contains "captura desligada" and that capture is restored. It then checks that fbAtualizaDados raises a db::Error, not a schema::Erro, with exactly that text. It also checks that no "UPDATE CLIENTE" statement was recorded, that the names are still ANA and BRUNO, that nothing was captured, and that capture is restored again.